On Wine, a window paint can run while a worker thread is drawing into the back buffer. Because the device context is held by the other thread, the copy fails silently and the window keeps stale or missing content. Paints should never lose a worker's drawing, and the window should still end up fully repainted.

Today Paint copies the back buffer to the window without taking the surface's busy guard. Drawing threads do take it: they acquire it, draw, and on release either free the resources or stop there. Under Wine only one thread at a time can use a device context, and a call from a second thread fails quietly. A WM_PAINT that arrives mid-draw therefore loses the copy. Blocking in the paint handler until the worker finishes would stall the message loop. So I make Paint try the guard with kPresenting without waiting and move the real work into a new PaintHeld. If the guard is taken, Paint sets m_bRepaintWanted (atomic, because two threads touch it) and leaves the painting to the holder.

When the holder's busy.Release() does not free resources, it exchanges the flag to false and calls InvalidateRect, so the window gets painted again. There is a race: the holder can release after the failed try but before the flag is set. A second TryAcquire covers that. If it succeeds, Paint clears the flag and paints by itself. Tests should cover a paint during a worker draw producing a later InvalidateRect, the race window, and the first-paint clearing path that now runs under the guard.